The end-to-end tests can only exercise the Linux build. A Windows build of the tool is on its way, and we want the same test tables to drive it, run through a launcher such as wine. Today, running the suite that way would send every test through Linux-only machinery, and the suite would fail for reasons that have nothing to do with the tool. The environment tests are the clearest case: closed standard streams, signals mid-write, file-size limits, flock waits, fifos and a vanished error-stream reader. When the tool is launched, these tests should say they were skipped and why, so a Windows run stays clean and honest.

The environment tests build a `world` and run the tool through a shell under conditions only POSIX has. `ClosedStandardStreams` closes descriptor 0, 1 or 2 and compares the run with the same run on /dev/null. `ArchiveAsAnOutputStream` appends stderr or stdout to game.dat. `SignalsDuringThePayload` preloads the fault shim with `LD_PRELOAD`. `FileSizeLimit` relies on SIGXFSZ and a size ulimit. `SecondRunWaitsForTheFirst` holds a flock. `PatchToAFifo` uses mkfifo. `PatchToAStream` and `ReaderOfTheErrorStreamGone` depend on how descriptors and pipes behave. None of this means the same thing for a Windows executable under a launcher. Some of it, the shim most of all, cannot work there at all.

The shared test header is getting `e2e::tool()`, `e2e::launched()` and a `SKIP_WHEN_LAUNCHED(why)` macro. The macro is just `if (e2e::launched()) GTEST_SKIP() << why`. I'll put it as the first statement of each of these eight tests, before the `world` is built, so a launched run creates no scratch files and starts no shell. Every test here gets the same reason: "POSIX descriptors, signals, locks and special files". These tests really are one family, and a single reason makes the skip report easy to read.

I could have filtered the tests from outside with a gtest filter, or split them into a Linux-only binary. Skipping inside the test keeps the reason next to the test body. It also keeps the tables shared, and it shows up in the report as a skip rather than silently disappearing. A blanket skip of the whole file would also hide any future test here that does work launched, so each test opts out on its own.

Some of these might partly work under wine. Closed streams or the error stream's reader going away are examples. But the Windows platform layer maps pipe errors to EPIPE its own way, through the new `errno_of`. The expected statuses and messages here were written against the POSIX build. Claiming parity there would need its own tests, not these. The same skip goes on the matching tests elsewhere, each with its own reason: the umask test, the no-argv test, the unwritable-archive test, the mutation sweep, and the fault-shim tests.

What to check: with the launcher variable unset, all eight tests still run and pass as before, since the macro does nothing then. With it set, each reports as skipped with the reason text and leaves nothing behind. I still need to look at how `launched()` reads the environment, so that an empty launcher value is handled the same way as an unset one.